The Tweaks sheet's settings need firmer guarantees. Pressing OK writes every tweak, including unchanged ones, and the File View tab reloads its list whenever any key from a hand-kept list is written, even when nothing it shows has changed. Nothing pins down that each checkbox edits and stores only its own setting under the right label, or that what OK stores reaches an open window at once: alternating rows in both tabs, the byte unit base, and whether folders appear in the file list. The views should update when a setting really changes, and only then.

Today FileViewTab listens to Preferences::changed and keeps a static list of key names: the file search keys, the byte unit base and display mode, decimal places and several tweak keys. Any write to one of those keys calls updateList. currentInputs builds the list's inputs directly from the preferences. The existing TweaksSheet test notes that OK writes all eleven settings. So an OK with nothing changed probably still triggers a list rebuild, because each of those keys is written. The key list is also separate from the code that reads the values, and the two can drift apart.

I am moving this into a model the tab owns. It reads the list-related settings into a snapshot, and a watch signals only when that snapshot differs from the one before. The tab then connects that one signal to updateList, and currentInputs comes from the model's listInputs. I prefer this to extending the key list. The list only tells me a key was touched. A snapshot comparison also ignores a value stored again, and a malformed value that reads as the default. The Tree View side already has per-part change tests, and the same discipline belongs here.

The edge cases matter in the model's own tests. A no-op OK, storeTweaks of loadTweaks, should send nothing. So should a setting only the Tree View shows, such as the gradient. A max-files option that is not a valid choice reads as the default cap and should send nothing. A real change such as folders included should send exactly once. Those belong with the model. The widget test file is where I check that the sheet and the real window are wired correctly end to end.

This file gets two tests. The first goes over every toggle the sheet offers; the count is eight. For each toggle it uses a fresh preferences store. It checks that the box's text is the localized label and that the box starts at the key's default. It flips the box, stores the sheet's settings, and then checks that only that key differs from its default. Loading the tweaks back must equal the sheet's settings. A mix-up between two boxes would show up as a specific box and key pair.

The second test builds a shown window over the fixture tree of photos, music and notes, and scans it. It checks that the Tree View outline and the file list both start with alternating row colors, and that the File View's inputs start with a decimal byte base. It opens the sheet through WindowPrompts, unchecks the altRowColors toggle, found by its field rather than by position, and sets the size units picker to index 1. After accept, it pumps until the tree rows drop alternating colors. Then it expects the same of the list rows, and a binary base in the File View's inputs. Last, it switches to the File View tab, waits for 12 file results, and sets fileIncludeFolders. It waits for the count to reach 15, which shows that a stored change to the search bar's folders setting reaches the list through the new watch.

This needs new includes for the shown-window and test-tree fixtures, localization, the file list, content view, File View tab, outline views and the file results. Beyond this file, FileViewTab has to drop its key list and its Preferences includes. The preferences tests should also cover the generic watcher on its own, using SizeTextFormat.